Writing a line's plan file currently builds the whole plan in memory and then reads the existing file whole to compare it, so a large plan is held twice just to decide whether anything changed. I want the plan put in place only when the file there does not already hold exactly these bytes, without either version ever being held whole. The compile summary should still say "wrote" or "kept" with the path and size. Something at that path that cannot be read as a file, such as a directory, should count as changed, so the write reports why it fails.

Today `byte_tracciato` runs `scrivi_tracciato` into two in-memory `DestinazioneTesto` columns. It resizes the first to `byte_colonna_tracciato` and appends the second, returning the whole file as one string. The caller, `scrivi_tracciato_cambiato`, checks that a file exists, compares its size, then reads `byte.size()` bytes with `piattaforma::leggi` and compares them. If anything differs it calls `sostituisci`. The plan is in memory in full, and on a match so is the file's content. That cost scales with the line, and it exists only to answer a yes-or-no question.

I want the comparison to happen as the bytes are produced. `scrivi_tracciato` already writes through two `Destinazione` objects. So I open the old file for positional reading and write into a fresh `piattaforma::FileNuovo`, using `DestinazioneFile` for column 0 at offset 0 and for column 1 at `byte_colonna_tracciato`. Each destination gets wrapped in a small adapter. The adapter forwards the bytes, compares them against `leggi_da` at the same offset, and stops comparing once a difference is found. It also records the furthest offset written. A prefix match alone is not enough, because an old file that is longer would pass it. So the file is kept only if nothing differed and that furthest offset equals the old file's `dimensione()`. In that case I return without closing or renaming the new file. Whether `FileNuovo` really discards its temporary when it is dropped still needs a look. Otherwise I close it and use `rinomina_insieme`, the same path `scrivi_file_binari` uses for its sets, so the replacement stays atomic. Writing first and comparing alongside means no second pass.

If the path exists but opening it for reading throws `ErroreFile`, I treat the old file as absent. Then any write marks the result as different. The `FileNuovo` and rename step will raise the real error for a directory, which is what the header will promise. Without an old file there is nothing to compare, so the first bytes mark it different. The old code's `resize` probably left a gap between the columns. I am assuming the positional write leaves the same gap, and that needs a check against what `scrivi_file_binari` produces.

`byte_tracciato` goes away and the header gains a result holding the path and a written flag. The caller in the train compiler becomes a formatter. It takes the size from `piattaforma::dimensione` on the path, since it no longer has the bytes. Tests should cover several cases: an identical file is kept untouched; a change in either column rewrites it; an old file with the same prefix but extra bytes is rewritten; a missing file is written; and a directory at the path produces an `ErroreFile`.